Calling script functions back from native code is slower than it should be. Builtins such as sort with a comparator, map, or apply pay the full generic call setup on every callback. Natives that hold `this` apart from the other arguments first have to copy everything into a temporary array. Looking up constant keys in tables (fields, or globals reached through `this`) also repeats a full hash lookup each time. I want these common paths to be noticeably faster, with exactly the same results: the same errors, depth limits, stop requests, hooks, and stack state as before.

Today `CallWith` pushes the callee and its arguments and hands off to `Invoke`, which does the general dispatch for every kind of callee, even a plain closure that just takes its declared argument count. `Execute` keeps its own local struct that bumps `nativeDepth`, sets `rt->running`, and clears a stale stop request when entered from the host. I want a fast path that enters `RunLoop` directly, and that path needs the same bookkeeping. So I'm lifting that struct into the `Fiber` declaration as `EntryDepth`, so that `Execute` and the new path share one definition rather than a copy.

I'm splitting the work in two. `CallPushed` takes values the caller has already placed at `stack[func]`. `CallWith` and a new `CallWithThis` just push and delegate, so a native with a separate `self` no longer builds a temporary array. A two-argument comparator is the hottest case, so `CallWithThis2` stays inline. `CallPushed` takes the shortcut only when it is sure it applies: the callee is a closure, frames already exist, `nargs` equals `plainArgs`, there is no bound env, hooks are off, and there is no step budget. Anything else, including varargs and generator closures (whose `plainArgs` is ~0), falls through to `Invoke` unchanged. The native stack and depth checks must run in the same order `Invoke` uses. If an error is thrown, including `bad_alloc` and `length_error`, I hand it to `Execute` with `throwFirst` so the unwinding stays in one place. The `Restore` guard still pops the pushed values on every exit. I'm also declaring a `Frame` constructor for script frames, one that adopts a reference the caller already holds.

For constant keys, `CachedFind` keeps a per-proto `keyCache` indexed by constant number. An entry is valid only while both the table pointer and its `layout` match. `CachedFindSlow` returns null for non-string constants. It creates the cache lazily, and if allocating it fails it just skips caching. `DelegateTable` covers the lookups that go through a kind's default delegate.

Tests should check several things. A comparator that throws must report the same error and leave `top` where it was. Bound-env, varargs, generator, and wrong-arity callbacks must behave as before. The native overflow limit and stop requests must still hold during deep callback recursion. After a table gains or loses keys, or after the same function is used on a different table, a cached field lookup must still return the right value.